The tests need a loopback port that reliably refuses connections. One test file has its own private helper for this. The HTTP client test instead closes an acceptor and reuses its port, and another program could take that port in the meantime. All tests that need a refusing port should share one dependable way to get one.

The feed test file currently defines a `RefusingPort` class locally. It opens an IPv4 TCP socket, binds it to loopback port 0, and never listens on it, so connections to that port get refused while the object lives and nothing else can claim the port. HttpClientSyncTest does something weaker: it binds an acceptor, reads the port, closes the acceptor, and expects "Connection refused". That leaves a window where another process could start listening on the port, and the test would then fail for reasons that have nothing to do with the client.

I'll move the class into a shared RefusingPort.h that both test files include. Then I'll delete the local copy here and switch the HTTP test to hold a `RefusingPort` for the length of its request. The exact error text it checks stays the same. The header probably has to pull in the Boost.Asio and cstdint includes this file used to provide.